When another desk holds the database's write lock, an invoicing run currently waits out the database layer's lock timeout again for every remaining partner. Each partner then fails for the same reason. With many partners, the clerk sits through many timeouts for nothing. The run should wait for the lock only once. After one wait has been refused because the database was busy, it should give up every partner still to come for that same cause straight away. Those documents should still be listed in the end-of-run message.

Today InvoiceRun::lock tries to open a db::Transaction for each partner's invoice. If that throws, it logs the failure, sets foundBusy_ when automation::failureKind says DatabaseBusy, and returns the clerk's wording. Nothing stops the next partner from trying again. So a desk that keeps the lock makes the run pay the bounded wait once per partner, and each attempt ends in the same refusal. The fix is to remember that the database was found busy and to skip any further waits. A bare boolean is not enough, because each later partner still has to be given up with a reason. That reason should be the same words the clerk saw the first time, so GivenUpList can group those partners under one cause.

I'll replace foundBusy_ with an optional string that holds the words when the failure was a busy one. foundBusy() then becomes a check on whether that string has a value, so callers keep the same interface. In lock, after the existing transaction_ check, a stored value is returned at once, before the held messages are set up or any transaction is attempted. Failures of other kinds store nothing, so the next partner still gets its own attempt. The header comment and the accessor's comment need to state the wait-once rule. A test should show that after one busy refusal, later partners are given up without new transaction attempts and under the identical reason. It should also show that a non-busy failure does not stop the next partner from trying.